The balance-load benchmark always times the bare procedure fetch first and the load second in every run. It then reports only medians and one ratio of two medians, against a loose target of 1.5. Running first may give one side a steady advantage. A ratio of medians also hides how much the pairs vary. The output cannot be collected by a script either.

I want:
- each pair's ratio reported with its median, quartiles and range, against a target of at most 1.1;
- the order within a pair to stop favouring either side;
- the help text to say plainly what is and is not timed;
- a `--summary FILE` option that writes each data set's ratio figures in a form other tools can read.

Today `Measure` connects the data folder and warms the caches with two rounds of `BareFetch` and `Load`. It then runs the requested number of iterations, and in each one it calls `BareFetch` and then `Load`, always in that order. It keeps vectors of the bare time, the load time, the time inside the client library and the engine's own share, and prints their medians. It states the load as `l / b`, the median load over the median bare fetch, against "target < 1.5". The usage text says only that N runs of each are timed.

The trouble is twofold. A fixed order lets whatever the first call leaves behind, such as warmed pages or a settled allocator, always help the second. Any bias of that kind lands on one side of the comparison every time. And a ratio of two independent medians is not a median of ratios. It tells me nothing about how tight the comparison is, so with a target as narrow as 1.1 I cannot tell a real miss from noise. I want each iteration to be a pair whose ratio I keep, with the order alternating on even and odd `i`. Then the summary of those ratios, with quartiles and extremes, is the figure I judge by.

For the spread I use the shared bench helpers `Spread`, `SpreadOf` and `ShowSpread`, which interpolate the quartiles linearly over the sorted sample. That keeps this benchmark's output in the same shape as the export and batch benchmarks, which are getting the same treatment. Each measured series, whether bare, load, database or own, is printed as a median with its quartiles and range. The engine's share stays a percentage of the median load, with its target of under 10 %. A separate line gives the pair-by-pair ratio with "target <= 1.1". The alternation needs the fetch result held as a pair of nanoseconds and row count, since the structured binding no longer fits when the two calls can swap places.

For machine-readable output I add `--summary FILE`. `Measure` takes a `FILE*` and, when it is non-null, writes one line "<accounts> <median> <q1> <q3>" for each data set, keyed on the leaf count. Leaving out the corporation's name keeps the line easy to parse. `bench::ParseRuns` presumably rejects arguments it does not know, so in `main` I lift `--summary` and its value out of argv before handing the rest on. The batch benchmark does the same with `--jobs`. A trailing `--summary` with no value is left in the arguments, and `ParseRuns` probably rejects it with the usage text. The file is opened with mode "w" before the installation is built and closed after the loop, including on the exception path, because the close sits outside the try. Both data sets, recs 1 and 2, write into the same file in order.

The usage text grows to say what is measured: in-process and warm, one phase only, the balance table's load. It covers the bare fetch's snapshot transaction with rows decoded and nothing stored. It says what is left out: process start, engine start, attaching and the rest of the export. It also describes the summary format. The header line now says "pairs (in-process, warm)" rather than runs, so nobody reads these figures as whole-export timings.

A test should check three things. With `--runs` and `--summary` together, the file gets exactly two lines. Each line starts with the account count and holds three numbers, where q1 <= median <= q3. A run without `--summary` writes no file and still parses `--runs` as before. It is also worth checking that an odd and an even run count both work, since the alternation depends on `i % 2`.